When a FASTA input holds a character the reader cannot parse, the error says only "Unable to parse input 'X', " followed by the fragment of the line read so far. In a large file, or on standard input, there is no way to tell where the bad character is. The message should give the line and column, the input's name (or "standard input") and the record's code. Separately, the warning about a sequence truncated to the length limit should tell the user how to score the sequence whole.

Today read_fasta_record locks the stream and skips lines until a '>'. It reads the header with read_header, then reads each residue line in pieces of up to 1024 bytes through read_piece and classifies each byte with fasta_class. On CH_BAD it builds "Unable to parse input '<c>', " plus the piece up to its NUL, appends ".\n" and throws through raise_text with STATUS_USAGE. Nothing counts lines. skip_line and read_header return void, so the reader cannot even tell whether they consumed a newline. A piece that already ends in '\n' also produces a message with ".\n" after that newline.

A line number cannot be kept inside the function, because each call reads one record and keeps no state between calls. So the caller owns the counter. I'll add an optional int64_t *line_number, defaulting to nullptr so existing callers still compile. It holds the number of the line the stream stands at, 1 from the start, and the function moves it past the lines it reads. Asking the stream for a position with ftell wouldn't work for pipes or decompressed input, and it would give bytes, not lines. Inside the call I count into a local lines_done and add it through a small lambda at each normal return, so every exit path, including the end of input, advances the counter the same way.

To count exactly, skip_line and read_header now return whether the line they finished ended with '\n'. A last line with no newline then adds nothing. The scan before the first '>' counts blank lines and skipped lines. Lines within a record count when their last piece ends in '\n', and the CH_END path counts its line whether eol is already set or skip_line finds the newline. The column has to survive the 1024-byte split, so I track the offset of each piece's first byte and report column + i + 1, 1-based. On the error path raise_text throws, so the caller's counter is never advanced. That is why the line is computed as *line_number + lines_done just before the throw.

I'll build the message in its own noreturn parse_error. It gives the character, then "line <n>, " only when lines are counted, then the column. After that comes " of standard input" when stream_name is "-", " of <name>" when the name is non-empty, and either ", record <code>" or ", a record without a code". The piece read so far follows a colon, with a newline appended only when the piece lacks one. The status and ErrorCode::PARSE stay as they are. The CR-LF handling in read_header is untouched.

The declaration's comment must describe the new message and the parameter. The callers that loop over records should each keep an int64_t line starting at 1 and pass its address: the background scoring, the background counting, and read_record, which gains an int64_t *line parameter that the main loop's book-keeping probably supplies. In warn_truncated I'll add "(--max-length 0 scores it whole)" to the notice. The buffer grows from NAMELEN + 64 to NAMELEN + 96 so a maximal code plus the longer text isn't cut off by snprintf. Its header comment changes to match.

Tests should pin the exact message for a bad character at a known line and column. That includes a line longer than 1024 bytes so the column crosses pieces, junk lines before the first header, CR-LF input, standard input and a record with an empty code. Without a counter the "line" part must be omitted. After reading a whole file, the counter should equal the number of newlines plus one. The truncation warning text should be checked too.